Headless runs do not behave like the real window. Script touches go straight to the program, so they never meet the menu bar or an open About box. Key commands skip the accelerator table, the window-shot command writes the same picture as the plain screen shot, and the state output cannot say whether the About box or a menu is open. A script should drive the program the way a user at the window does, with positions still given relative to the program's screen. Then headless tests and screenshots match what people actually see and click.

Right now the headless host hands everything straight to the shell. Down, Move and Up, and both halves of Tap and Hold, call `shell.onPointerDown`, `onPointerMove` and `onPointerUp` with the script's coordinates. Key falls through into Command and calls `shell.onCommand`. WinShot falls through into Shot and calls `writeShot`. `presentFrame` does nothing, and `showAbout` only bumps `aboutShown_`. The real window has a frame around the program: a bar, menus, an About box. None of it exists headlessly, so a script cannot click a menu, dismiss the About box, or check that the box swallows touches while it is open.

My plan is to give the headless host its own instance of the window chrome, built from the program's app, shell and fonts and the system, and send input through it instead of the shell. The alternative the code invites is to keep calling the shell and bolt checks on the side. That would mean rebuilding in the host the window's rules about which pixel belongs to the program, the bar or a box, and the copy would drift from the real one. Sharing the chrome means headless runs exercise exactly that logic. The chrome is created after `ovProgram` and before `program_->start()`, so the first frames can reach it. `presentFrame` forwards each frame to the chrome's `frameDrawn` and still checks `chrome_` for null, because the program might present a frame before the chrome exists. `showAbout` keeps counting for the existing `about` field and also opens the box.

Coordinates are the subtle part. Existing scripts use pixels of the program's screen rectangle, and I don't want to break them. So the new private `pointerDown`, `pointerMove` and `pointerUp` add the chrome's `screenArea()` left and top before passing the point on. A script touch inside the screen still lands where it did before. A touch on the bar needs negative coordinates, or values past the screen edge, which is acceptable. The offset is read on every event rather than cached, in case the area moves, for example on rotation.

Key should behave like a key press in the window. It now looks up the accelerator table, takes the first entry whose command matches, and passes its key with the control, shift and alt flags to `acceleratorKey`. If a command has no accelerator, nothing happens. I accept that, but it should be clear that Key and Command are no longer equivalent. Command now goes to the chrome's `command`, so commands the window handles itself, probably About, are handled. WinShot gets its own `writeWindowShot`, which writes the chrome's composed image through `ovWritePng` and reports errors the same way `writeShot` does.

Several things have to come along with this. The timer tick in `advance` also calls `chrome_->tick()`, still gated on `!exited_`, so anything the chrome animates runs in virtual time. Input stays gated by `live`, or by `!exited_` for the Up half of Tap and Hold. The destructor resets `chrome_` before `program_`, because the chrome holds references into the program. The header needs the include, the member, a `chrome()` accessor, and the out-of-line `presentFrame` and `showAbout`. `stateJson` gains `aboutOpen` and `menuOpen` next to `about`, and the label line is only rewrapped.

Tests should check several things. A tap at a screen position still reaches the program at that position. The Key command for About opens the box, and `aboutOpen` becomes true. While the box is open, taps do not reach the program. `menuOpen` reflects a click on the bar. A window shot differs from a screen shot by including the frame. After the window closes, keys and touches are still ignored while time advances.